Our INI reader misreads files that people edit by hand. When an editor saves a profile with a byte-order mark (UTF-8 or UTF-16), we read raw bytes, so section and key names with Polish letters never match. Writing to such a file could then destroy text we could not read.

Separately, lines inside a section that have no "=" are ignored entirely. ReadSectionValues leaves them out, a section holding only such lines counts as missing, and writing or deleting that name does not touch them.

Wanted: read these files as the text they hold, and treat bare name lines as entries of their section, though not as keys. Refuse to write a file back whenever writing would lose any of its content.

Today TIniDocument::Parse splits the file's raw bytes into lines and takes each byte as a Windows-1250 character. A UTF-8 file with a mark starts with three stray bytes, and its letters are multi-byte sequences. A UTF-16 file is just bytes with zeros between them. So the sections and keys the program asks for are not found. In Reindex, only key lines (text before an "=") are recorded for a section. A line such as "Bez klucza" is invisible. ReadSectionValues in TCustomIniFile is built from ReadSection plus ReadString, and SectionExists counts keys, so a section of bare names reads as empty and as absent.

For decoding, I use DecodeForeignText, which the code-page unit now offers with an explicit flag for guessing UTF-8. I pass false. A file without a mark stays Windows-1250 byte for byte, as the profile functions would read it, and is not reinterpreted because it happens to be valid UTF-8. I keep whether the result is whole. If it is not, because of undecodable bytes, a letter Windows-1250 cannot hold, or a NUL, the document is marked lossy. Both TIniFile::Store and TMemIniFile::UpdateFile then throw EIniFileException instead of writing. Store also clears FLoaded, as it already does on a failed write. Serialize produces Windows-1250 text, so a whole file with a mark is written back in that encoding. That is acceptable only when nothing is lost, and refusing is better than writing '?' over someone's text.

For name lines, I add IsNameLine: a line that is not blank, not a comment, not a header, and contains no "=". Reindex records, besides KeyLines and FirstKey, an EntryLines list and a FirstName map keyed by the folded name. Keys and name lines share that map, so only the first line of a given name becomes an entry. A new Entries method yields "key=value", with the value taken from Find, for key lines, and the trimmed text for name lines. Keys keeps listing keys only, so ReadSection and ReadString still ignore bare names.

Writes and deletes must agree with that view. When WriteString finds no key but a name line of that name exists, I turn that line into "name=value" in place, adding a line end if it had none, and reindex. Appending a key would leave the bare name behind as a separate entry. DeleteKey also drops the section's name lines whose folded text matches, so a deleted name really goes away.

ReadSectionValues can no longer be composed from ReadSection, because that would miss bare names. I remove the generic version from TCustomIniFile and give TIniFile and TMemIniFile their own, built on Entries. SectionExists switches to ReadSectionValues. The header needs ReadSectionValues to become virtual, or to be overridden, in those classes. Any other subclass of TCustomIniFile still needs a look.

Tests should pin down several things. ReadSectionValues must return name lines trimmed, in file order, with duplicates collapsed, while ReadSection shows only keys and ReadString of a bare name gives the default. A section of bare names must exist. Writing a name must replace its first line in place, and deleting a name must remove it. Files with a UTF-8 mark and with UTF-16 LE or BE marks must read correctly and be writable. Refusal to write is expected for a truncated UTF-16 file, an unheld letter, and a NUL without a mark. Every case should be checked for both TIniFile and TMemIniFile.